The manual's in-app web view should keep users on the web. Today its test only covers a file link clicked from script and a web link. It does not cover a link with a custom scheme, which the desktop would hand to some other program when a user really clicks it. It also does not cover the owner setting a file address directly. Both should be refused, with the view's refusal signal naming the address. Neither address should ever show as the current page. A later web link should still be followed and should be the only address shown.

The test now serves a small page with a file link and a web link. It clicks both with runJavaScript. It expects navigationRefused once for the file URL, with the page staying on the manual. Then it expects the web link to be followed. Last, it checks that re-setting the shown url loads nothing and a new url loads once, by counting server requests per path. Nothing covers a custom-scheme link. Nothing covers a file address coming from the view's owner through the url property, rather than from a click inside the page. Those are the two ways the view could leave the web.

I'll rebuild the page as one string with margin 0. The web link and a new qorview-test://open link become 150-pixel blocks, so I can hit them with QTest::mouseClick at fixed points: y 70 lands on "next" and y 220 on "app". I want real clicks, not scripted ones. A custom-scheme link probably only reaches the desktop's external handler on a genuine user gesture, so a scripted click could pass without testing anything. The custom-scheme click must raise navigationRefused with exactly that URL. The file link can stay a scripted click. The engine itself blocks file navigation from a web page, so I won't demand a refusal signal for it. I'll only require that it never shows.

To prove nothing else slips through, I'll record every currentURLChanged into a list. After the custom-scheme click, the file click and the real click on "next", that list must hold only the second page's address. That check is stricter than comparing the final URL, because a brief flash of a refused address would otherwise go unnoticed. canGoBack must still turn true.

For the owner path, setting url to file:///etc/hostname must refuse at once, before the engine sees it. So I'll check refused.size() right after the setProperty, with no wait. The refused URL must be the file address, currentURL must stay on the second page, and isLoading must stay false. The view's QML probably needs a guard on its url input for this. It likely needs the same scheme filter for in-page navigation requests too, so that custom schemes are stopped there. Those checks still need a look, and I'll add whatever is missing.

The final step asserts on loading transitions instead of server request counts. I'll clear the loading spy list the test already keeps. I'll set url to the shown address and then to the manual, and expect exactly one true-then-false pair. That states what the owner sees, and it doesn't depend on how often the server is hit. I'll still assert the manual is current at the end.

Beyond the view, the loopback server's setReply calls become setPage(path, body) here and in the screenshot test, so the helper has to provide that. The screenshot test's manual wait can then drop its odd always-false clause and simply wait for the request and for loading to end.